Several menu items do nothing when chosen: the notification-area entries for showing the panel again and for running, the Windows exit items, and the items that start Windows' own tools (Control Panel, Program Manager, File Manager, Explorer, Notepad, Write, Defrag, DriveSpace, ScanDisk, Calculator, CD Player, Media Player, Paintbrush, Task Manager, Dialer). They should start their programs, or say clearly why they cannot, so the launcher's menus work as users expect.

Right now createMenus wires the file commands such as Cidofile, Cdelfile and rnm to their handlers, but none of the tool actions, the notification-area actions (irun, orun) or the exit actions (exwin, exwin2). Those QActions appear in the menu, but triggering them reaches no code. The handlers themselves now exist. Each tool's _Click passes its action and an executable name under wdir to startTool, which reports a missing counterpart or a launch error in a message box, and the exit handlers save state before the EXWindows dialog. So what remains is the connections.

For irun, orun, exwin and exwin2 I keep the lambda style the surrounding connects use. The fifteen tool items all share the signature void (FileZelnori::*)(), so a writing a lambda per item would produce fifteen near-identical lines. I use a table of action/member-pointer pairs looped with a structured binding, handing the member pointer straight to connect. The triggered(bool) argument is simply dropped, because the slot takes nothing. A test should trigger each of these actions and confirm the matching handler runs. For the tools it should also cover a missing program, where an error names the item, and the four always-offered items, where the desktop fallback is tried before any message appears.